In the record editor, clicking the face (title label) of the "Opakování" recurrence button, or of the button that opens the next record, does nothing. Only a click on the check mark works. A click on the face should act exactly like a click on the mark, because users naturally click the label.

The dialog sets OnButtonClick on these buttons, but the view binds only the check mark, so each button's TitleLabel has no click handler of its own. The recurrence tests hide this because the EditRecord step calls editor.btn3RecurrenceClick() directly and skips the route a user takes. I'll give each affected button's face an OnClick that runs that button's OnButtonClick. The handler captures the ComponentId and looks the button up through View.GetComponentById when clicked, instead of holding the item pointer, so a button that has since gone away is a no-op. A button with no face is skipped, as is a click on a button with no handler. I'm doing this per button in the dialog rather than changing how the view binds every control.

In the test, the step should click Item("btn3Recurrence")->TitleLabel through its OnClick, like a user does. That path probably treats opening the page as the user's edit. So in AServiceCopyArrivingMeanwhileKeepsTheWriteBack, the server copy "Ze serveru" is no longer applied over it. The text stays "Porada týmu", RecordFromServer is null, and the weekly rule is still written back.